On vertical sheets, the number a quiz is kept under is printed only in the top margin of the questions, so the answer key carries no number. Once keys and quizzes are separated there is nothing to match them by. The number should appear on the key as well as on the questions. It should sit beside the title at the right of the page, at the same size as the date so it is readable, and it must not overlap any other text.

Today the test verticalSheetShowsItsNumber only checks that each kept number appears somewhere in the PDF text, via a single contains on "No. " plus the id. It then requires the mark's box to fall inside the 12.7 mm top margin and clear of every other character's box. That matches the current rendering, where the number is a small margin note on the question page alone. The key therefore has no link back to its quiz, which is the real gap.

I want the number placed next to the title, aligned to the page's right edge and set in the date's font, and I want the same mark drawn on the key page. In the renderer that means the title line on both the questions and the key gets the number. The top-margin placement goes away, which is simpler than keeping a separate margin element and copying it. Sheets that are not kept still show no "No.", and the existing check on n.pdf keeps covering that.

The test needs to change with it. Each number should be counted at least twice in the extracted text, once for the questions and once for the key. The margin-bound assertion becomes a position check: the mark's left edge lies beyond 80% of the A4 landscape width, 297 mm converted to points. There is also a size check: the short side of the mark's box is at least 3 mm, which keeps it from shrinking back into a footnote. The no-intersection loop against the other character boxes stays, since a right-aligned title can run into the number when it is long.